When an exchange that has already been used gets a new A/B relation through SetA2BRelation, the plan is rebuilt. If the cell-id arrays passed afterwards are the same ones as before, the owner-to-neighbour boundary exchanges in both directions can still follow the old face pairing. They should give exactly what a freshly set-up exchange gives for the new relation. Callers that change the relation and keep their cell lists, which is the usual case, would otherwise get quietly wrong neighbour values. The receive step should also skip clearing the target array when every entry is written anyway.

CKRZDirectPlan keeps per-direction caches: m_Pack and m_Unpack (Composed) remember work done for a given cell-id array, and reuse it when Current(ids, nTarget) says the ids are unchanged. CellsServed also computes, inline, whether the receive list names each face 1..nTarget exactly once, and stores that as served. Distribute installs new receive and send lists when the plan is rebuilt, but it never touches those caches. So after a new relation, a caller passing the same cell ids hits the cache and gets packing and unpacking derived from the old lists. The cache key covers only the inputs it is given, not the lists underneath.

I could fold m_nGeneration or some list version into the cache key. But Distribute is the one place the lists are replaced, so clearing every direction's Composed and coverage state there is the smallest change that is clearly right. I also want Finish to skip the std::fill of the target when the receive list covers every face once, because every entry gets overwritten in that case. To do that I pull the coverage check out into EveryFaceOnce, with its own cache keyed only by nTarget. CellsServed then calls EveryFaceOnce instead of repeating the loop. Because the coverage cache is keyed only by nTarget, it has to be reset in Distribute as well. The check must stay tolerant of nTarget at or below zero by clamping with std::max, and of faces that are out of range or repeated.

The test builds a cyclic shift of the global face numbers, g to g % nB + 1, which needs nA equal to nB. It runs both directions into fresh arrays before and after applying the shift to the existing exchange, and requires the result to equal a fresh exchange given the same setup. A rank may see no change at all, so I AllSum a "moved" flag and only require that partners moved on at least one rank.